The helpers for copying kept surfaces and for comparing dimensions bit for bit sit in a breeches-only header. Other items also keep their last construction and need these helpers, and one of them repeats the bit comparison inline. One shared home would let every item use a single definition.

This file pulls in the breeches copies header and brings in `breeches::SameBits` with a file-level using-declaration. It probably also calls the breeches copy helper for the pieces it hands out, since its comment speaks of copies of a kept piece. The reducing breech does the same thing inside its `Dimensions::operator==`. `CPipeToCone` compares doubles through its own `std::bit_cast` lambda, and the mitre elbow has a separate elbow-pieces header for turning and moving. I am moving `SameBits` into the common piece-moves header, next to `CopyOfSurface`, as an inline function at namespace scope. Any piece of code that keeps a construction can then reach it without reaching into breeches.

In this file the include switches to the common header and the using-declaration goes away. The meaning stays the same: the comparison is still to the bit, so 0 and -0 count as different and the item builds again for them. I should check that nothing else still includes the breeches header before deleting it. A test should confirm that the same dimensions hand back copies and that -0 versus 0 causes a rebuild.